When a new chat message arrives, the only sign today is a flashing tray icon, or a taskbar alert when no tray runs. That is easy to miss. Users want a desktop notification for new messages that opens the conversation when clicked. Tests must never pop notices onto the developer's own desktop.

The header for AppController holds a main widget, a login, the tray notice widget and the tray itself. Nothing in it speaks to the desktop's notification service. OnNotifyTray sets the tray count, starts the flash timer and, without a tray, calls QApplication::alert. I'll add a MessageNotice object, forward-declared here and held in a QPointer member. It is built in a new SetupMessageNotice() right before StartEngine() in StartMainWidget, with a DesktopNotifier. I'm parenting it to main_widget_ rather than to the controller, so a re-login drops the old user's history along with the window. The QPointer then goes null on its own, so OnNotifyTray has to check it before calling OnNewMessages. Clicks go to MainWidget::OnOpenChatView through a queued connection, the same way the tray notice reaches the email view.

For tests, TestHome should point DBUS_SESSION_BUS_ADDRESS at a bus that does not exist, so no test reaches the real session. A GUI test then starts its own dbus-daemon with a fake org.freedesktop.Notifications service. It should check that a notice is sent when messages arrive and that clicking it opens the right chat. It should also check that a re-login starts with fresh history.